The appointment model type carries a misspelled, awkward name, AppoitmentModel, and it leaks into every call site, test and error message. It sits alongside other unclear names in the core layer, such as Portuguese-flavoured cashier model names and get/post-prefixed API methods. We want the appointment record type to have a plain, correctly spelled name that the rest of the code can refer to consistently. Readers then stop tripping over the typo, and conversion errors name the type correctly. Behaviour must not change.

The calendar tests build fixtures through a local appointment helper that returns AppoitmentModel. They also hold that type as a field in the Case struct of ColourShiftAndSubjectFollowEachAppointment, and in vectors in the unreadable-appointment and chosen-professional tests. Once the core type becomes Appointment, these references stop compiling. So this file needs only a mechanical rename of the type in the helper's return type, the Case field and the two vector declarations. The helper's parameters, defaults such as status "SCHEDULED" and customer "Mariana", and the designated initializers all stay as they are.

I'm doing a straight rename rather than a type alias that keeps the old name alive. An alias would leave the typo around for new code to pick up. Call sites elsewhere are moving together anyway: the form tests construct core::Appointment, and the API service now parses history records with recordsFromElementArray<Appointment> under the label "Appointment". That label probably shows up in conversion error paths, so any test expecting the old label needs checking. In this file the helper's continuation lines need re-indenting because the return type name is shorter. Otherwise nothing changes.

There is no new behaviour to pin down. The existing assertions on colour, shift, subject, hidden unreadable entries and filtering by professional are the guard, and they should pass unchanged. I still need to grep the project for any leftover AppoitmentModel. That includes includes, forward declarations and string labels in error expectations, which would break the build or silently mismatch a message.